Several tests check which floating-point fault an operation ends with, and each repeats the same try/catch block that fails when no error is thrown. This boilerplate is noisy and easy to get subtly wrong. Each of these checks should fit in a single readable assertion that still fails clearly when no fault occurs.

Right now each fault test wraps the call in a try, calls ADD_FAILURE when the call returns normally, and compares e.fault() against the expected FloatFault inside a catch of FloatError. The same six lines repeat in the parameter-loading test, the TotalVariation test, the CalcCoefficients test and the single-degree command test. I want one helper in the shared test support header. It is a template that takes any callable, runs it, and returns the FloatFault it throws as a std::optional, or nullopt if the call returns. Each site then becomes a single EXPECT_EQ against the expected fault, with the case description streamed into the message. Returning an optional, rather than writing a custom assertion macro, keeps gtest's normal failure output. A missing error shows up as a mismatch against nullopt, so no explicit failure branch is needed.

Only FloatError is caught. Any other exception still escapes and fails the test as before. The header needs optional and synthesis/float_model.h, and the TotalVariation test file must include support.h. The follow-on checks, such as report.lines being empty or of size 2, stay after the call and keep their meaning. A useful check is that a case which returns normally still fails, now because the nullopt does not equal the expected fault.